The damaged-table test is lax about binary tables. It writes INT32_MAX and INT32_MIN at every 4-byte step of the first record, so many writes land in names and flags. Because of that, the test lets those reads pass on time and safety alone, without requiring any log line. A reader that quietly accepts an out-of-range number in a binary record therefore goes unnoticed. Extreme values in every real int32 field of each binary table should be logged on load. The weather-region and field-setup tables are not covered yet and should be.

Today `mutationsOf` handles binary tables by walking the first record in 4-byte strides from offset 4 up to the record size. At each step it writes INT32_MAX and INT32_MIN and labels the case "int at" with the file offset. The strides ignore field boundaries, so a write can straddle a name, a flag byte, or two fields at once. For that reason `mustLog` gives up on these cases: for a binary table it returns true only when the label does not start with "int at". So an extreme value written over a genuine integer field never has to produce a log, and a reader that lets it through silently passes.

The underlying cause is that the test does not know the record layout. The stride is the only structure it has, and the stride is wrong for packed records. The player record shows this clearly. After the id and a run of ints from 50 to 298, it has twelve 109-byte history blocks starting at 305. Each block has seven ints, then a run beginning at offset 29, then ints at 101 and 105. The country and fielding-position records likewise have ints at odd offsets. A 4-byte stride hits those fields only by accident.

So I will give `TableCase` a list of the int32 field offsets within a record, empty by default so that text tables need nothing. Mutations go only to those offsets, written at 4 plus the field offset to skip the leading count. The label carries the field offset, which reads better against the layout. With every mutation now aimed at a real number, `mustLog` can require a log for all of them. Another option would be to keep the stride and try to skip string ranges, but that encodes the same layout knowledge in a clumsier form. I prefer an explicit offset list. The player and weather lists are regular enough to build in small helpers, and the rest are short literals.

Requiring a log exposes readers that accept extremes silently, so some reader code has to change with this. Player leadership needs a range check before the rule that replaces low values with a random draw. Otherwise INT32_MIN would be replaced quietly and never reported. The statistics block's player id needs the same check as its sides. Field setups need to report records they refuse: a position index outside the table, or a format outside 0..2. Until now those were dropped or skipped without a per-record log. Other readers may need similar fixes, and running the test will show which ones.

I also want the weather-region and field-setup tables in the case list. Weather records have ints at 0, at 57 through 73, and then twelve monthly values every 8 bytes from 77. Field setups refer to fielding positions, so their read step must first load the default world's position file, db/wtt/db080106.dbj. Otherwise every setup would be refused for naming an unknown position, and the mutation would not be what triggers the log. Their digest joins the multi-day, one-day and T20 tables. TearDown must clear those three vectors and `db_weatherRegions` so that nothing leaks into later tests.

The test should then pin down that every listed int field, at both extremes, loads within bounds and writes at least one log line, for each binary table including the two new ones. The text-table rule for numeric characters stays as it is.